Physics objects can carry spheres, boxes and capsules that scripts create, look up and delete by name. Cloth cannot be attached at all, so game scripts that expect cloth on a body have nothing to call. Scripts need to create a named cloth on a physics object, fetch it by name, and delete it, using the script names NewCloth, Cloth and DelCloth. A cloth has to advance every frame, including on static bodies, and must be cleaned up with its owner. A missing name should print a console message, not crash.

Today objPhysics keeps its sub-parts in gPtrList containers: spheres, boxes and capsules. Each has New/Get/Del script methods registered in RegisterScriptType and shares the AddPrimitive, Find and Delete helpers. PreStep handles motion control and gravity, and it returns early for a static body. Nothing lets a body own a cloth. I am adding a cloths list, plus NewCloth, Cloth and DelCloth, registered next to the primitive methods.

I am not routing cloths through AddPrimitive, Find and Delete, even though the code invites it. Those helpers take objPhyPrimitive records. A cloth is not a compound child whose bounds feed into the body, so I give it its own small FindCloth that returns an index or -1. A null name is treated as an empty string and compared against the cloth's name. Cloth looks up by that index and prints "Unable to find the requested cloth" on a miss, returning nullptr. DelCloth prints "Unable to find the requested Cloth" with a capital C, which I keep on purpose to match the game's messages. On a hit it removes the entry from the list first and then deletes the object. Only the first match is removed.

Stepping is the important part. Cloths must move on static bodies too, so the loop that calls Step on each cloth goes at the very top of PreStep, before the CF_STATIC_OBJECT early return. The header comment for PreStep needs updating to say this. Because PreStep runs before the world step and never inside it, deleting a cloth from a script never happens mid-iteration of a physics callback. That is why DelCloth can delete immediately rather than deferring. I note this in a comment.

For teardown, the destructor pops cloths from the back, removing each from the list before deleting it. Any code that runs during a cloth's destruction and walks the list will then not see a dangling entry. The header needs a forward declaration of objPhyCloth and the new declarations. The player script API needs objPhyCloth::RegisterScriptType registered in a SLOT_OBJ_PHY_CLOTH slot, which probably has to be defined alongside the other slots. objPhyCloth itself, with its name field, its constructor taking the name and the owning objPhysics, and Step, lives in its own file.

Tests should pin down several behaviours. NewCloth followed by Cloth returns the same object. Cloth and DelCloth on an unknown name print their respective messages and leave the list unchanged. Duplicate names resolve to the first cloth. A cloth on a static body still steps every frame. Destroying the objPhysics frees all its cloths.